The binary contour reader and the number-column reader in FileDataProvider are near-identical copies of the same open, read, close and log sequence. They differ only in which reader they call and whether the conclusion logs detail. Any fix to one, such as failure reporting or logging, has to be repeated by hand in the other and can silently drift. The duplication should go, and both formats should behave exactly as they do now.

Today readBinaryFile and readColumnsFile each do the same things. They call addContourConversion on trace() and open a QFile read-only. If there is no trace or the open fails, they call reportOpenFailure and return false. Otherwise they log "Open file", run their reader with the trace, Settings::snapshot() and readProgress(), close the file, and pass the result to concludeRead. They log "Close file" only when concludeRead succeeds. The only real differences are readBinaryContour versus readNumberColumns and the logDetail flag, which is true for binary and false for columns. The comment explaining that false belongs with the column case, so it stays in readColumnsFile.

I'll pull the shared body into one private helper. It takes the path, the reader and the flag. Both free readers already share the signature (QIODevice&, AbstractTrace&, const Settings&, const TraceReadProgress&) returning TraceReadResult, so a plain function pointer alias is enough. A std::function or a template would add weight for no benefit. The header then needs forward declarations for QIODevice and Settings. The order of checks has to stay exactly the same: addContourConversion runs before the open, the trace check short-circuits the open, and "Close file" is logged only on success. A test should load a valid and a corrupt file of each format. It should confirm the same return value and the same log lines as now, including the differing detail level.